The test driver can only send whole key presses and typed text to the program under test. Tests that hold a key down, move the pointer inside a window, click or scroll with the wheel, or need the process id or X display the program runs on cannot be written.

Today the driver class offers tasten, which sends a list of key names in xdotool's naming ("alt+s", "Return"), and tippen, which types a string. It also offers beendet, which reports the exit status once the program has ended. A held modifier, a drag, or a mouse click has no entry point. The pid and display members are private, so a test cannot inspect the process or talk to its display directly. I add press and release calls for single keys, again taking xdotool names. I add pointer movement relative to a given Fenster's inside, a click call whose count defaults to one, and separate button press and release calls. Buttons use X numbering (1 left, 2 middle, 3 right, 4 and 5 the wheel up and down), and I document that in the header. Keeping press and release separate, instead of folding them into tasten, lets drags and held modifiers be composed freely.

The declarations need matching implementations that probably shell out to xdotool against display_, the way tasten probably does. That still needs a look. Two read-only accessors expose pid_ and display_. Tests should check that a moved pointer lands where expected inside the window. They should check that a click count above one arrives as a double click, that a pressed key stays down until it is released, and that wheel buttons 4 and 5 scroll.